In the client file, a new client starts with terms code 0 even when no terms 0 exist. A user who tabs through the terms edit is then refused and gets stuck there. A new client should start on terms that exist, with their due days filled in.

Today onNewRecord in the client form only sets the creation date, so Cli_terms stays 0. Leaving the terms edit runs termsExit, which refuses a code that is not terms. Where the table has no terms 0, the user cannot pass through the edit without typing a code. I'll put the choice in the rules header next to termsExit, as a pure function over every terms in code order, so it can be tested without widgets. It returns terms 0 when they exist, else the first one. With no terms at all it returns nothing, and the client keeps 0, which the save refuses as it does now. The form reads the terms with kitcore::readClientTerms and sets both Cli_terms and Cli_du_days, so the due days match from the start.

I'm choosing the first terms rather than always 0, because a 0 that does not exist is the bug itself. The function relies on the list coming in code order, and I still need to confirm readClientTerms sorts it. The test should pin four cases: an empty list gives nothing, terms 0 win when they are present, the first by code wins when 0 is absent, and a single entry is returned.